The command-line task code does not follow the project's formatting settings. The sources would drift, and formatter runs would keep producing unrelated noise. Short switch cases should sit on one line, and a ternary that fits the wider column limit should not be wrapped. Behaviour must not change. The goal is consistent, reviewable code.

Right now CommandLineTask::Peek breaks its ternary return over two lines even though the whole expression fits the project's wider column limit. In Run, the kOpenList case spans several lines although it has only one statement before break, and the default case spans two lines although it holds nothing but break. The formatter settings now allow short case labels on one line and a longer line length. These spots are therefore out of step with what the formatter produces, and they would show up as churn the next time someone formats the file. The same reflow is probably being applied elsewhere too, for example to the switch in EnginePool::watch. I won't hand-edit anything beyond what the formatter emits.

This is purely a whitespace change. The cases with several statements, kStamp and the one that calls StartUndo, keep their multi-line form. No logic, condition or return value changes. No new test is needed. The existing tests for Peek returning kNone, kReplacesList or kKeepsList, and for Run's dispatch, should pass unchanged.